When no printer is chosen, printing fails with Qt's English "No default printer is available." That tells the Hungarian user nothing about how to fix it. The message should be in Hungarian, say that printing did not start, and explain how a printer can be chosen.

Today, when no default printer exists, the error the user sees is "No default printer is available." The data-driven test's "no printer" row pins that exact text in its box column. I am reworking printer selection. It now prefers a queue named under the [printer] name key in velkor.ini, falls back to the CUPS default, and raises a Failure whose text says what to do. So the expected text in this row has to change too. Adjusting the message in place is not enough: the fix needs a real setting plus CUPS checks, so it is a new check of its own.

The new Hungarian text names lpadmin -d for the administrator, lpoptions -d for a single user, and the ini key. The test compares the whole string, so any wording drift shows up. Other new failures probably need rows or a closer look later: a named queue that does not exist, a stopped queue, and one that refuses jobs. The command-line test needs the new text's first sentence, and it also checks that XDG_RUNTIME_DIR does not leak into the output.